When several computers share one contest log over the network, the local session changes the log without telling the network side. New entries only go to the local journal. Edits, deletions, sorting and station-summary changes are never passed on. Starting a new log or opening another one can also silently replace a shared log. Each of these changes should reach the network side, so the positions stay in step. Replacing the log should be refused while the network side objects.

Today `LogSession::JournalAppend` marks the session modified and writes the new entry's line straight into the journal, whatever the situation. `New` and `Open` only ask the person through `ConfirmReplace`. Nothing in the session knows about a shared log. So I am giving the session an optional `LogNetHook` pointer, which stays nullptr for a single-computer log, and a few forwarding methods. The edit commands, the station summary editor and the entry form call these forwarders, and those callers need no check of their own. In a shared log the journal line has to carry the entry's identity, and the network side owns that identity. So `JournalAppend` hands the last row to `EntryAdded` and lets the hook write the line. The old body moves into `AppendJournalLine`, so the hook can still reach the plain journal write. That is also why the hook is consulted only when the log is not empty: with no row there is nothing to hand over.

`New` and `Open` ask `MayReplaceLog` before the confirmation question. That way a refused replace does not first bother the person. Deletions must be reported before `RemoveRows`, while the rows' identities still exist. Edits and sorting are reported after they happen. Tests should pin down that a session without a hook behaves exactly as before. They should also check that an append with a hook reaches `EntryAdded` with the last row, and that a refusal from `MayReplaceLog` leaves the log untouched.